When a reader picks a skin file through the file dialog, the type column calls .qss files by whatever the system thinks they are, often something like a Qt style sheet or an unknown type. That name is meaningless or misleading to a reader choosing a look for the app. The dialog should be able to show its own name for chosen suffixes, so skin files read as "皮肤".

Right now OpenFileDialog::createDialog builds a non-native QFileDialog. It sets ExistingFile mode and HideNameFilterDetails so the filter captions read as written. The type column comes straight from the dialog's QFileSystemModel, and nothing in the dialog changes it. The header is about to gain a typeNames hash keyed by lower-case suffix, and the skin controller will insert "qss" → "皮肤". So the dialog needs some way to apply that hash. QFileDialog accepts a proxy model, and an identity proxy is the smallest fit. It leaves everything alone except DisplayRole in column 2, which is the type column of QFileSystemModel. There it maps back to the source, reads the QFileInfo, lowercases the suffix and looks it up. I only replace the text when the entry is a file. That way a folder whose name ends in ".qss" still reads as a folder.

I install the proxy only when typeNames is non-empty, so every other use of the dialog keeps its present model. The proxy is parented to the dialog, so it goes away with the dialog. If the source model ever isn't a QFileSystemModel, the qobject_cast fails and the proxy passes the data through untouched. A test should open the dialog with typeNames set, reach its proxy model, and check two things: an upper-case "X.QSS" file shows "皮肤", while folders and other suffixes keep the system's wording.